When the player runs on a machine with no sound device, the game already plays silently. The output fills with the sound libraries' own error lines, though, and nothing says clearly what happened. The player should print one plain line of its own saying there is no sound device and that the game plays without sound.

Right now CreateEngine builds an OpenALSoundManager, calls its Initialize, and ignores the result. The comment even says the answer is not looked at. The engine then gets the sound manager whatever happened. So when no device opens, the only sign is whatever OpenAL and ALSA write on their own, which is noisy and platform-specific. I want to route the opening through a helper, OpenSoundDevice in app/SoundDevice.h, that reports whether a device actually opened. Probably it should also keep the libraries' logging quiet. On failure I print "mox: no sound device; the game plays without sound" to stderr and carry on. The manager is still handed over, so the rest of the engine is unchanged.

The test should pin down the whole output: exactly that line followed by the release line, with exit status 0. To make the failure reproducible on any machine, it runs ALSA with an empty configuration and unsets ALSOFT_LOGLEVEL. That means RunPlayer needs its environment prefix made overridable, with the null driver kept as the default.